The long-note export test only checks the HTML page that the exporter writes on its own. A real export leaves the web player's files beside that page. The test should write the folder the way an export leaves it, so it checks what users actually open.

Right now the test fixture's write helper calls exporter.exportToFile on the folder and returns whatever that returns. That produces only the page. Any check that loads the page and expects the player's scripts or styles next to it is testing a folder a user never receives. The player's assets live in the bundle under web/webplayer. The cleanest fix is inside the helper: after a successful export, copy every file from that bundle directory into the target folder. I'm not going to change the exporter itself to do the copy here. Which component copies the assets in real exports still needs a look, and the test should mirror that folder without changing production behaviour.

The copy is not recursive. It takes only the files directly in that directory, so any subfolders in the player resources would be skipped, and I need to check that none exist. QFile::copy won't overwrite an existing file, which is fine for a fresh folder. The failure path keeps its meaning: if the export fails, the helper returns false before copying anything. Individual copy failures are ignored, and a missing resource path yields an empty list rather than an error. The tests that use this helper should then be able to assert that the page works with its player files in place.